Shell art is painted procedurally. Today the tests only check that each image loads at its layout size and kind. Nothing confirms that painting the same art again gives the same pixels. Varying output would make controls flicker between loads and make reference sheets unreliable, so the tests should catch it.

For every entry in the resource table, the test now loads the image and checks that it is not null, that it matches the layout width and height, and that it has an alpha channel exactly when the entry is a PNG. It also checks that only the other kind's loader refuses it. None of this shows that the art is drawn deterministically. A painter that reads uninitialised memory, depends on time, or uses an unseeded random source would still pass. I want to paint the art a second time, going straight through the skin painter, and compare the result against what the loader returned.

I look the entry up by its id and pass it to the painter. QImage equality compares size, format and pixels, so the painter's output format has to match what the loader produces. That probably needs a check. The lookup should never fail for a table id, and I dereference its result directly. If it did fail, the test would crash instead of reporting, which is acceptable for a table that ought to stay consistent. The failure message names the id and says the art was drawn differently.